Several source files have lines longer than the column width we now want the project to follow. Constructors, long boolean chains, ternaries and call argument lists run past the edge, which makes side-by-side review and narrow editors awkward, and a formatting check would flag them. I want the whole tree reformatted to the narrower width, consistently and with the formatter's normal layout. No behaviour, names or signatures should change; only line breaks and alignment.

The string class implementation has a few lines that no longer fit the narrower width. The `CWString(const char16_t*, std::size_t)` constructor has its whole body on one line. The move constructor's initializer list is too long. So are the magnitude ternary in `fromInteger` and the `limit` ternary in `toInteger`. Shorter neighbours, like the `std::u16string_view` constructor, still fit and can stay as they are. Other files have the same problem: the download sink and `temporaryName`, the response class's `equals` and `save` chains, `tickCount`, the row table helpers, and the app instance constructor and `recordStart`.

I could wrap only the lines a check complains about, but that gives a mix of styles. The better route is probably to change the width once in the formatter configuration and run the formatter over every file, so each break is wherever the tool would put it. That also means I accept its choices even where they look odd. One example is the `kTitles` array in `columnTitle`: it gets re-aligned into new columns even though its line length hardly changes. Another is the ternary in `toInteger`, where the `?` and `:` operands move onto their own lines under `negative`. I will not hand-edit these to look nicer, because the next formatter run would just undo that.

Nothing about semantics should move. The unsigned negation in `fromInteger`, the saturation limit in `toInteger`, and the short-circuit order of the `&&` chains in `equals`, `save` and `setCellTextIfShows` must stay token-for-token the same, and I will check that while reading through the result. For testing, the existing suites should pass unchanged, and a formatter dry run over the tree should report no differences, so later edits are held to the new width.